The rule for where a line ends (CR LF or a lone CR ends it, a lone LF stays inside) is written out separately in the value-list parser, the transfer-file reader and the calculation-data reader. All of them should share one definition so they cannot drift apart.

Today parseValueListFile walks the bytes itself. At each CR it decodes the slice before it, skips one following LF, and at the end appends the remainder only if something is left. So a trailing CR adds no empty last line, an empty line between two CRs stays as an empty entry, and a lone LF remains part of its line. TransferFile::readLine and readCalculationData each repeat this loop in their own shape.

I want one line reader in common/lines.h. The value-list parser decodes each line it yields, and TransferFile keeps one in place of its byte view and offset. readCalculationData can then go through a new TransferFile::readRecord, which hands back the raw line without the caliper-letter mapping. That reader used to skip empty lines explicitly, so how an empty line is classified probably needs a look. Tests should cover mixed CR, CR LF and lone LF, a trailing CR, empty lines in the middle, a last line without a terminator, and empty input.